The rule for which tile classes can be passed through (empty, hazard, ruby, marker, exit) is copied into several modules under different names: player, items, enemies and start placement. These copies can drift apart. The rule should live in one shared place, so the heroine, enemies and items always agree on it.

Right now this file has its own passable_class and a column_in_map helper. The items module carries identical copies. The enemy code calls its copy free_class, and the start-placement code calls its copy not_footing_class. All four test the same five classes. cell_blocks here combines plane 0 and plane 1 through that local test. If someone later adds a tile class and updates only one copy, the heroine and enemies would disagree about what is a wall or a floor.

I'll declare is_passable_class and column_in_map in the shared map header, next to map_class, and define them beside it. Then I'll delete each local copy and point the callers at the shared version. Making one module own the helpers for the others would couple unrelated gameplay code, so the map module is the better home. column_in_map reads the working `level`, so the map module must be able to see that variable; I still need to check this. Nothing should change in behaviour. A test should pin cell_blocks, cell_stops_items, enemy_cell_blocks and start_footing against each tile class, including TILE_HIDDEN in start_footing.